The main window does not come back where it was left. Under a window system that adds the frame only after the window is shown (X11), each start puts the window lower, by the frame's height, even when nobody moved it. Net.ini should hold the window's place and size so that a start followed by an end without a move writes back the same values. There is a second problem. While the start-up screen is showing, the main window's close box can raise a "save?" question. That question opens under the start-up screen, which stays on top, so both windows end up waiting and out of reach.

Today SetWindowGeometry moves the window with move() and then resize(). WindowLeft and WindowTop report pos(). For a top-level widget, move() and pos() work on the frame's corner, while resize() and the stored width and height work on the client area. On X11 the frame usually is not there when the window is first placed, so the frame corner and the client corner are the same at that point. Once the window manager adds the decoration, pos() reports a corner that is offset from the client corner. Each start then writes a value that drifts from the one read. My fix is to keep the client area throughout: place the window with setGeometry and read geometry().x()/y(). A frame that appears late then has nothing to shift.

That changes what WithinScreen receives. g.Left and g.Top now describe the client corner, not the frame corner. The fitting has to be done on the whole window with its frame, so I subtract the left and top frame edges from the position before calling FitIntoArea, and add them back afterwards. Width and height already grow by the frame's total margins. I also widen position handling to long long and clamp it to the int range in both directions, not only at the top. A damaged Net.ini can hold values near INT_MIN or INT_MAX, and subtracting an edge must not overflow. A window that already fits has to stay exactly where it was, and the comment should say so.

For the start-up screen, FormCloseQuery should refuse while startUp_ is visible. That screen answers for the program, so I raise and activate it and return false without asking anything, and the question never opens under a window that stays on top. This check comes after the existing early branch and before the Edited question, so the save prompt cannot appear in this state. Separately, QtPrompts needs to parent its boxes to the window in front: the active modal widget, otherwise a visible framed window with WindowStaysOnTopHint, otherwise the active window, otherwise the given parent. A warning raised during start-up then lands over the start-up screen.

Edge cases: no screen at the stored point falls back to the primary screen, and with no screen at all the geometry is returned unchanged. Frame edges may be zero before the window is shown, which keeps the old behaviour in that case.

Tests should pin down four things. A start and exit with Left=30, Top=40, Width=600, Height=500 must give geometry() of exactly that rectangle and write the same four values back. The existing first-show test should compare geometry().topLeft() instead of pos(). Closing the main window while the start-up screen is visible must show no prompt and leave both windows visible. A QtPrompts warning issued then must be owned by the start-up screen.